Each connection's observable state reports status, error message, client count and query count, but not which sqlite3 shell version is serving it. Observers of a connection need to see that version after it starts, and see it again after a reconnect, because the server's sqlite3 may have changed in the meantime.

Today finishStart records the server and backend in servers_ and backends_ and then starts the server. On a successful reconnect, finishRestart just returns when failure is empty. The backend probably already knows its shell version through Backend::shellVersion, but none of that reaches ConnectionState, so observers never see it. I'll give ConnectionState a shellVersion property. It defaults to 0 until the shell has reported, and setting it emits changed with its own Property value, like the other setters do.

There are two places that should push the value in. In finishStart I use the weakState I already have and lock it, so a state that has already gone away is simply skipped. Pushing it in finishStart means it is set before server->start() runs. In finishRestart I look up states_ by id and refresh the version only on the success path, since the sqlite3 binary may have been upgraded while the server was away. The failure path goes on to loseConnection as before. Tests should check two things: after start the state carries the backend's version and emits shellVersion, and after a successful restart a changed version shows up.